When a chart's frequency view starts or ends between two sample points, the trace stops at the nearest point inside the view and leaves a gap to the plot edge. If the view falls entirely between two points, nothing is drawn at all. Traces should run to the view's ends and show the values the markers read there.

Today TraceSummaryCache::pointsInView takes the mutex, reads the cached sorted flag from entryFor, and passes it to korvex::pointsInView. That returns only the points inside the view. The trace builder draws from this set, so the segments that cross the view's ends are lost.

The free function pointsDrawnInView keeps the neighbours beyond the ends, so the trace builder can cut at the edges. The cached path needs a counterpart that takes the same sorted flag. I don't want to copy the lock-and-lookup a second time, so I'll move it into a private isSorted helper and have both pointsInView and the new pointsDrawnInView call it. The lock stays scoped to the lookup only, as it is now.

Tests should check three cases: a view lying between two points, a sorted list gaining one point past the end and two before the start, and the cached and uncached calls returning the same span for the same input.